Dropping files on the window gives no feedback: a refused file, such as one that is not a picture, fails silently, and the drag source is told "copy" even when nothing was added. The player should briefly see, at the drop point, what happened to each dropped file. The puzzle, caption and controls must stay untouched.

Right now `drop` runs `importPicture` for each local file and only records whether any of them came back `Added`. Each `ImportResult` message is thrown away. Then it always sets `Qt::CopyAction` and accepts, so a drop of nothing but non-pictures still reports a copy. I want to gather each file's message and show it in a small label on the board that looks like a tooltip. A single-shot `QTimer` hides the label after a couple of seconds, and the drop action becomes copy only when `added` is true. I am not putting the message into the caption or a dialog, because the drop must not disturb the game and a modal box would block play. The label needs plain-text format so file names are never read as markup, and `WA_TransparentForMouseEvents` so clicks still reach the board.

The drop can land on the board or on a child line edit, so `drop` needs the watched widget in order to map the drop position into board coordinates. The note must also be moved in so it fits inside the board near an edge. A drop of many files should not give a huge note, so I cap the lines and add a final "and N more" line whenever there are more files than lines. The `QSignalBlocker`, design and widgets includes look unused now, so they can probably go. Tests should cover three things. The note appears with one message per file and stays inside the board when dropped near a corner. The overflow line is correct. The source hears copy only when a picture was added. For this, `dropFiles` needs to accept a drop point.